The IPMI settings file can set RetryCount, PollingInterval, PollingCount and RetryInterval. Each value is stored as an unsigned 32-bit field with no check. A negative or huge number therefore turns into billions of retries or a sleep of weeks, and a RetryCount of 0 means no answer is ever waited for. Values outside a sane range should be ignored and logged, and the field should keep the setting the caller passed in.

InitializeFromFile walks a small table of keys. For each key that GetConfigInt finds, it stores static_cast<uint32_t>(value) straight into the matching field of mConfiguration. A -1 in the file becomes 4294967295 retries or milliseconds. I want the check at this point, where the signed int is still signed, rather than relying on the fields being unsigned later. The table already pairs each key with its field, so I add a lowest and highest bound to each entry. RetryCount runs from 1 to 100. PollingCount runs up to 1000. Both intervals run up to 60000, which is one minute in milliseconds. These limits live as named constants on QRMIPMISession so tests can refer to them. A value outside its range is skipped and logged as an error giving the key, the value, the bounds and the value kept. Then the next key is read as usual, so one bad entry does not throw away the others.

Values too large for an int are another case: GetConfigInt would truncate them into some unrelated number that could land inside the range. It probably needs to refuse those itself, and that should be checked. Tests should cover RetryCount at 0, -1, non-numeric, 101 and 4294967295. They should also cover RetryInterval at -5, 60001 and 2147483648, plus files where an out-of-range key sits beside a valid one. Each case should check that the caller's value remains and that the valid neighbour still applies.